The shopper and staff summary panels each keep their own non-owning pointer to a popup card, which the interface has to wire up in a special step during creation. That duplicates what the interface already holds. The pointer can also go stale or stay unset. The panels should draw their lines from the interface's own cards instead.

Right now CShopperSummaryPanel and CStaffSummaryPanel each store a raw pointer to their popup (m_pShopperPopup, m_pStaffPopup). CInterface::Create sets these through SetShopperPopup and SetStaffPopup, and it has to juggle temporaries and get() calls around the std::move into its own members to do it. The interface already owns m_pShopperPopup and m_pStaffPopup, so the panels' copies are redundant. They are also only correct if Create remembers to set them. I'll drop the setters and members from the header. The render code will instead fetch the card from InterfaceGet() at draw time and dynamic_cast the held panel to the concrete type. If the interface or card is missing, it returns null, and rendering skips the lines as it does today.

Create then becomes plain MakePanel assignments. While I'm in the staff panel, I want to adjust two things. The rowButton test currently also requires m_firstRowButton > 0; I'll drop that clause so it keeps only the index range check. In ActOnLine, a null record now asserts rather than silently returning. A test should check that the summaries still draw lines and that the fire/move buttons act on the right staff line.